When the help window is opened with "?", it should open 30 pixels right of and below the experiment window's frame, wherever the user has moved that window. The experiment and About windows should stay where the window manager puts them. Today the real-desktop tests cannot check any window's position, so a regression in this staggering, or a stray move of the other windows, goes unnoticed.

Today the desktop helper's Properties asks xprop only for _NET_WM_PID, WM_WINDOW_ROLE, _NET_WM_STATE and _NET_WM_NAME. Nothing reads where a window stands on screen. To test the placement on a real desktop I need two things. First, I need to know whether the program chose a place at all. When the program chose one, Qt probably sets a "specified location" in WM_NORMAL_HINTS, so adding WM_NORMAL_HINTS to the same xprop call gives that almost for free. Second, I need the frame's top-left corner, because the 30-pixel offset is between frames and not between client areas. I'm adding FrameCorner for that.

xwininfo reports the client's absolute upper-left X and Y, and _NET_FRAME_EXTENTS gives left, right, top and bottom. Taking the first and third numbers and subtracting them from the client corner gives the frame corner. I allow a minus sign in the xwininfo values, since a window may sit partly off screen. If any of the three matches fails, for example because the window manager has not set extents yet, I return nullopt rather than a wrong point. The test then polls with Eventually until both corners are readable and differ by (30, 30). The header needs a matching declaration and comment. The window test gains a per-case flag: only Help expects a specified location, and the experiment and About windows must not have one.